A keyed message insert has a three-way answer today: stored, replayed, or reused. Every caller has to check that kind, and each has to turn the reused case into an error by itself. Today the handler builds a failed-precondition error with its own "Idempotency-Key reused with a different body" text. The service layer should report a key that arrived earlier with a different request body as an error in its own right, with the failed-precondition code, and otherwise hand back just the recorded answer. Then callers cannot forget the reused case, and the message and code live with the service that decides them.

Right now InsertMessageOnce returns a Result of KeyedAnswer, which pairs a Kind with a RecordedAnswer. In FirstAnswer, when the stored request_sha256 differs from the one sent, the code returns a KeyedAnswer of kind kReused with an empty answer. The HTTP handler checks for kReused and builds the error itself from its own kKeyReused constant with kFailedPrecondition. For the fresh store and the replay, the only thing any caller uses is the RecordedAnswer. The stored and replayed kinds carry no information the handler acts on.

I plan to drop KeyedAnswer. Decision becomes a Result of an optional RecordedAnswer, and the reused case becomes an Error carrying kKeyReused and ErrorCode::kFailedPrecondition. The constant moves from the handler header into the service header. I considered keeping the kind enum with only a reused flag, but an error is the honest shape here. The operation did not do what was asked, and the Result type already carries codes that AnswerEnvelope maps to a response.

One catch is logging. FirstAnswer routes database failures through Failed, which marks them for logging. The reuse error must not go that way, since the client is at fault, not the service, so I return a plain Error and leave a comment saying why. I also need to check that the retry loop in InsertMessageOnce only retries when the decision is nullopt, not when it is an error, so a reused key does not get claimed again. Probably it already returns errors directly, but I want to confirm. The deadlock path and the expired-key drop still return an empty optional, and the store path now returns the rendered answer directly. The handler shrinks to an error check and then c.Data with the answer's status and body. The header doc comment should stop naming kReplayed and kReused.

Tests should cover three cases. A repeat with the same fingerprint within the key window gets the first answer back. A different fingerprint gets a kFailedPrecondition error whose text is kKeyReused, and nothing is stored. That reuse error does not set the should-log state.